When a utility keyword is dispatched and its dialog does not actually open, the main window's stay-on-top style is never restored. The dispatcher assumes every dialog keyword opened a dialog that will return the style on close. It should restore the style at once whenever no dialog opened.

Today `dispatch` takes a dialog opener that returns void. After the keyword runs, it guesses whether a dialog opened: any keyword other than Project, ManualPage or HelpDocument counts as opened. When the opener declines, for example because it has no dialog for that keyword, nothing will give the style back. The main window then loses stay-on-top for good. Only the opener knows whether a dialog really opened, so it should say so. Keeping the exclusion list and adding special cases would only move the guess around.

I'll give the opener a bool return under a `DialogOpener` alias. `runKeyword` will return true only when `openDialog` exists and reports an open dialog. Project and the documentation keywords return false. `dispatch` stores that result instead of computing the exclusion list. Every caller's lambda must now return a bool, and those call sites still need a look. A test should dispatch a dialog keyword with an opener that returns false and check that stay-on-top comes back right away.